The cache writer finds out the disk is full only when a write fails, which can leave a half-written update. It needs a way to ask the file system for room for the whole file up front, without changing the file's size or content. A full disk or quota should be reported before anything is written.

On the POSIX side, FicheroDirecto today can open, write at an offset, append, cut or extend with recortar, and close. Nothing lets the writer claim space in advance, so ENOSPC shows up partway through a write. I'll add reservar, which calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. That claims blocks for the first tam bytes but leaves the size alone. Extending with recortar is not the answer, because it changes the size that readers see. A tam of 0 is a no-op. EINTR gets retried. Only ENOSPC, EDQUOT and EFBIG become errors. Any other failure, such as a file system that doesn't support fallocate (EOPNOTSUPP), answers success so the writes can find out for themselves. Off Linux the call does nothing.

The Windows file needs an allocation-info counterpart. It must only ever grow the allocation, because a smaller size would cut the file. The call also has to go into EscrituraCache, EscrituraDelSistema and the recorded test writer. That writer should model a disk that fills at some call and stays full, so tests can pin down that a reservation beyond the room is refused and that writes within reserved room succeed.